The trainer menu keeps running when the game stops being ready for it: paused, loading, faded out, in a cutscene or character switch, or the player wasted or busted. It still draws, plays sounds and acts on input. The menu should not open in those states, and an open menu should close at once.

Right now waitNextFrame blocks menu controls when the menu is open, yields with scriptWait(0), and then, if the menu was open, notes the pad and tracks the chord. It returns nothing, so the menu loop in drawForPeriod and the spawn's model wait cannot learn that the game changed under them. Every menu frame already passes through waitNextFrame, including the frames a spawn spends waiting for its model. So the check on whether the game is still ready goes there, right after the yield, using isGameReady from controls/game_ready.h. If the game is no longer ready, it clears pluginState.menuOpen and returns false, before any pad sampling. With the menu closed it returns true and skips the check.

Callers then have to honour the result. drawForPeriod passes false up and runMenu returns. After a spawn, runMenu checks menuOpen. spawnVehicle gives up its wait and releases the model. The open paths check readiness once more before opening, and the release is used up either way so it does not fire later. Tests should cover each state in three cases: opening is refused, an open menu closes with no sound or action, and a spawn that is waiting is abandoned.